Deleting a category from a season leaves championships that still point at it. Their default category and their teams' categories keep the dead id. A new category could then reuse that id and silently take those teams over. Deleting should clear the references. The set of ids the season still cites, including ids that only teams or players use, should count as taken when choosing a new id.

Today TSaison::SupprimeCategorie only erases the entry from categories_. Every TDonneesChampionnat in arbre_ keeps its categorieDef_ and its per-team category ids, so teams still refer to an id the season no longer names. Players in joueurs_ can carry a category id too. The id-picking routine apparently sees only the list of categories. An id cited only by a team or a player therefore looks free, and reusing it would rename those teams silently.

I'll have the deletion walk ListeChampionnats() and ask each championship to drop the id, through a RetireCategorie on the championship that clears both the default and matching team entries to 0 and ignores ids of 0 or less. Clearing only one of the two would let the default re-spread the old id. I'll also add CategoriesCitees(): the union of the season's own ids, each championship's default and team ids, and each player's category, with 0 removed because it means "none". The caller can pass that set to ProchainIdCategorie. The test should delete a category used both as a default and by one team, check that both are cleared to 0, and check that a team holding a different category keeps it.